The benchmark main prints each registered ours/baseline ratio from the fastest repetition of a single run, and with the environment variable YDX_BENCH_RATIOS set it appends only those finished ratios to the file. `make bench` therefore cannot combine several runs of the same executable. It can only compare one noisy ratio per run against the targets and against the previous run. I want every repetition's time, together with the pairs, kept in that file so that `make bench` can pool the runs. The printed table should also show how much each ratio spreads.

Today the `Collector` reporter keeps its own map from benchmark name to per-iteration seconds, one entry per repetition. It skips aggregates except to show the median, and it drops runs that errored or ran zero iterations. `Ratio` pushes each (ours, baseline) pair into a static vector of `Row`. After `RunSpecifiedBenchmarks`, `Main` looks up the fastest time of each side through `Collector::Fastest` and prints ours/baseline. It prints "n/a" when a side is missing or the baseline is not above zero. It then appends `FormatRatios(measured)` to the file named by YDX_BENCH_RATIOS and returns 1 if the open, write or close fails.

The weakness is what reaches the file. A ratio is already reduced to one number per run, so `make bench` has nothing to pool. It cannot take the fastest repetition of each side across several runs, and it cannot say how scattered the times were. The fix is to write the raw material instead: every repetition's seconds for every benchmark, plus the registered pairs. Any number of runs of the same executable appended to one file can then be combined before any ratio is taken.

I plan to put the pairs and the per-benchmark seconds into one `Times` value behind a static accessor, `Registered()`. The collector then writes its timings into the same place where `Ratio` records its pairs, and the private map and `Fastest` on the collector go away. `Main` reads that one value for both outputs. `PoolRatios(times)` gives the rows the table prints and `FormatTimes(times)` gives the text to append. I considered keeping ratios in the file and having `make bench` take a median or minimum of them. A ratio of two per-run minima is not the same as the ratio of pooled minima, though, and that approach throws away the repetition times needed for any spread figure. Using the same `PoolRatios` in the executable and, probably, in the pooling step keeps the single-run table and the pooled result computed the same way. Whether `make bench` really calls into that code or re-implements it still needs a look.

The table gains a spread column, printed as a percentage, next to the ratio. Rows come back from `PoolRatios` as `RatioRow` with ours, baseline, value and spread. I look each registered pair up in that result in registration order. A pair with no matching row still prints "n/a", which covers a missing side and a non-positive baseline as long as `PoolRatios` leaves such pairs out. That needs checking in its implementation. The early return when no pairs are registered, the error-and-zero-iteration filter and the failure handling on append all stay as they are. Only the message changes, to say repetition times.

Several other places have to move with this. The environment variable becomes YDX_BENCH_TIMES, and the Makefile's `make bench` recipe has to set it and parse the new format. That recipe also has to pool several runs per executable before holding the ratios against bench/targets.txt and the previous run. The header comment in Ratio.h describing the variable needs the same update. The ratio-table code needs `Times`, `FormatTimes`, `PoolRatios` and presumably a parser for what `FormatTimes` writes, since several runs are appended into one file.

Tests on the ratio-table side should pin down a few things. Formatting times and parsing them back gives the same seconds and pairs. Two runs appended together pool to the fastest repetition of each side, not to a ratio of ratios. A pair whose baseline is absent or zero yields no row, so the table prints "n/a". The spread for a known set of repetition times should come out to a fixed value, whatever exact definition `PoolRatios` settles on, so that the printed percentage cannot drift silently.